When writing a video file fails partway through a recording, for example because the disk fills up, the resulting AVI is left inconsistent: a failed frame can leave partial bytes behind, and the headers, chunk list and index no longer agree. Recording should survive such failures. A frame that cannot be written should be reported as an I/O error with errno describing the cause, and should leave no trace in the file. Later frames should still be written. After stopping, the file should hold only the whole frames, with headers and index that match, and it should play in standard tools. A recording that cannot even be started should not leave a file behind.

The recorder writes an AVI as a RIFF header, a movi list of per-frame chunks and an idx1 index, then patches sizes and counts on stop. I still need to read the write path closely. My guess is that a short or failed write in ZTCAM_Rec_AppendFrame leaves the file position past a partial chunk, while the in-memory frame count and index either skip that frame or, worse, count it. Either way the movi size, the RIFF size and the idx1 offsets drift away from the real bytes, and a player stops at the bad chunk. There is also no way to make writes fail on demand, so none of this can be tested today.

The fix has two parts. Each frame append should be all or nothing. Before writing, I record the current end of the movi data. If any write of the chunk header or payload fails, I seek back to that point, truncate the partial bytes, and return ZTCAM_STATUS_IO_ERROR with errno set to the error the write reported. Only after a full success do I bump the frame count and add an index entry. That keeps every later offset at 4 + k * chunk from the start of the movi data. Trying to repair the file at stop time would be weaker, because it would mean working out after the fact which bytes belong to a whole chunk.

For start failures, ZTCAM_Rec_Start should return ZTCAM_STATUS_IO_ERROR with the write's errno intact and remove whatever it created, so fileSize reports -1. For testing, the simulator needs a hook, ZTCamSim_FailVideoWrites(count, err), that lets a given number of frame writes succeed and then fails the rest with err. A count of -1 makes everything fail, including the headers, and (0, 0) switches failing off. Wiring this into the writer's low-level write calls is the other change outside the test, and the hook has to reach the same write calls the recorder really uses.

Edge cases I need to handle: errno must not be changed on a successful append, because the caller clears it and expects 0 afterwards. Cleanup such as close or unlink on a failed start must not overwrite the errno I want to report, so I save it first and restore it. A failure after earlier failures must still roll back to the right spot. Rec_Stop must write idx1 and patch the headers even if some appends failed. Errors during stop itself are outside this test.

The test starts capture and checks that a start with EACCES on every write fails, sets errno, and leaves no file. It then lets three frames succeed, fails two with ENOSPC, clears the failure, and appends a sixth frame. It expects success, error, success in that pattern, with matching errno values. It then parses the file. The RIFF size equals the file size minus 8. The AVIF_HASINDEX bit 0x10 is set at offset 44. Total frames at 48 and stream length at 140 are both 4. The movi list size is 4 + 4 * chunk, where chunk is 8 + 64 * 48. idx1 follows straight after the last chunk with 16 bytes per entry. Each chunk is tagged 00db, and each index offset is 4 + k * chunk. The file must end exactly after the index.

Finally, ffprobe must count 4 decoded frames. This checks the result from outside our own parser, just as the earlier close-while-recording test does. To read the bytes I need two small helpers: one that loads a whole file into memory, and a bounds-checked little-endian 32-bit read that returns 0 past the end so a short file fails the checks instead of reading out of range.